After resizing the source picture, the status line shows the full path of the open file in its own format. Everywhere else it shows only the file name. Resizing should also clear any "render stopped" note that was left from an earlier drawing, because that note no longer describes anything.

Today resizesource writes the status label directly. It formats openDialogFile_ with the width, height and imageDpi_ in its own "%1 - %2x%3 - %4 dpi" string. That skips SetStatus, which builds the line through StatusText from the file name. It also skips the new mechanism where ShowStatusLine appends the render-stopped note when drawingUnfinished_ is set. Because of this, a resize shows the whole folder path, and it overwrites the label in a way that disagrees with later refreshes. For example, RetranslateUi calls ShowStatusLine, which would bring back the old statusText_.

The fix is to reset drawingUnfinished_ to false, since the drawing is now a fresh resized copy and no longer a stopped render. Then I call SetStatus(currentFileName_) when openDialogFile_ is not empty. Calling SetStatus after UpdateNaturalSizes should mean StatusText reads the new host_.shared size, but I still need to confirm that it does. A test should check that after a resize the label contains only the name and the new dimensions, with no folder and no stopped note.